In the GDI surface, `select_object` handles pen selection in two branches that are nearly copies of each other. They differ only in where the colour comes from. This duplication makes it easy for the two paths to drift apart. I'd like pen selection to take a single path, with exactly the same behaviour as today.

Today `select_object` first asks `find_pen` about the object. For a known pen it swaps `current_pen_`, takes the pen's colour and returns the previous pen. A second branch repeats the same bookkeeping for `context_pen_`, but sets `current_colour_` to `CONTEXT_PEN`. Any other object goes straight to `SelectObject` on `dc_`. The two pen branches share everything except the colour, so a later fix to one could easily miss the other. I'll look up the pen once and enter a single branch when the pen is found or the object is `context_pen_`. The colour is then picked by whether a pen was found. I'm keeping the change local rather than teaching `find_pen` about the context pen, because other callers of `find_pen` probably rely on its current answer.

Precedence must stay the same. If an object were both a found pen and `context_pen_`, the pen's own colour still wins, as it does now. A test should pin three cases. Selecting a registered pen returns the prior pen and records its colour. Selecting `context_pen_` records `CONTEXT_PEN`. Any other object still reaches `SelectObject`.